The row scan's blob check counts the greys of a whole block from scratch at every column it tries. This repeats work, because neighbouring columns share most of their pixels. The seed test already carries its block down a column instead of recounting it. The row scan should get the same kind of reuse as it moves along a row, including when it skips ahead a few columns. The counts must still match a fresh count exactly, including at the right and bottom page edges, and the tests must cover this.

Today SlidingBlock only carries its histogram one row down. If the x is the same and y is one more, it drops the top row and reads the new bottom row. For any other request it places the block afresh. The free blockHistogram function does the full count that verifyBlobAt calls for every column of a row scan. The ring buffer is indexed by row only, with `y % side`, and the block's width inside the page is kept in `columns_`. That layout cannot drop a column. I want to store page pixel (x, y) in slot (y % side, x % side) and record `right_` and `bottom_` as the edges clipped to the page. Then one pair of helpers can walk a row or a column of the block. The same walk can add greys when a strip comes in or remove them when it leaves.

A jump along a row slides column by column only when it is shorter than half a side. Each step costs two columns, so a longer jump is cheaper to re-place. A jump back to the left or to another row also re-places, as does a change of side. A column is read only if it lies inside the page, and after each move the clipped edges are recomputed. Once blockHistogram is gone, the scan has to hold its own sliding block in the scratch as `scanBlock`. verifyBlobAt can then also delay the colour split when the seed already gave the text grey.

The test should no longer call blockHistogram. It needs a plain local recount to compare against. It should walk down the columns with skipped starts as before. It should also walk along the rows with random jumps of one to five columns, using a few block sides and page sizes smaller than a block, so that edge clipping, side changes and the ring wrap are all covered.